Pressing Play on a large game installed on a slow drive, such as one mounted through FUSE, has a noticeable delay every time. Before the game starts, the launcher looks at every file of the build twice: once in the quick check for missing or wrong-size files, and again while it judges the way to the install folder and the program to run. Each entry of the build should be read only once per Play. A missing or wrong-size file must still be reported as a repair first, ahead of anything the judgement refuses.

Today prepare_launch calls core::find_damaged_files on the folder and manifest first, which stats every manifest file. Only after that does it call open_program_to_run with build_paths(m). That walk lists every folder of the build and meets every file name again. On a FUSE drive the two passes double the cost. I want the walk to go first and keep what its listings showed of each path's last name: whether it is a regular file, and its size. find_damaged_files can then answer from that and look only where the walk saw nothing. The order the player is told about things has to stay the same. So I run open_program_to_run early but keep its result in `judged` without acting on an error. The damaged-file verdict and repair_needed come next, and the `if (!judged)` refusal and not_as_installed follow as before.

The lookup depends on position. build_paths needs to put the build's files first, in manifest order, so that the seen entry at index i belongs to manifest.files[i]. InsideWalk::links_among sorts the paths, so it has to carry each path's original place and fill a seen_files vector by that place. ProgramToRun then passes the vector on. find_damaged_files takes an optional span that defaults to empty, so the problem-report caller still works. When the judgement fails I pass an empty span and every file gets looked at as before. A link is never recorded as seen, because the check follows links. A name the walk did not list as spelt stays empty too. Anything past the end of the span is looked at directly.

Tests should cover three things. A wrong-size file is reported as repair_needed even when the judgement would also refuse. The result with seen data matches the result without it. Links and files the walk did not see still get stat'd by the check.